When the CLI runs a command that drives the dialog, every informational message box the window raises goes straight to stdout, framed as "[caption] text". That holds even when the box reports a failure. So an error such as a failed parameter write or a refused storage init lands on stdout with no command prefix. Scripts reading stderr miss it, and stdout gets noise.

Each such message should instead end up where its meaning belongs. The box that carries the command's own successful result goes to stdout. A failure goes to stderr under the usual "quillon-cli <command>:" prefix. Unrelated notices become warnings.

Today the commands in this file build a Session from the options, the out stream and the services. The host inside only writes message boxes to out at the moment they appear. The write, read, storage init and session commands then decide their exit code from the CommandResult or the reply. By that point the box text has already been printed to stdout with nothing to say whether it was the success or the failure. The host cannot classify a box when it appears, because the outcome is only known once the call returns.

So the host has to hold non-question boxes and resolve them afterward. Yes/no questions can still print right away, since they need an answer. The host also needs err and the command name for the prefix, so Session gains an err parameter. Every call site here, plus those in the other command files, passes err through. After each command-level call I hand its result to the host's Settle. A held box that matches the result's text, caption and style takes that result's success or error. Any other held box is printed as a warning. Where I only have a boolean, as with Connect failing or a read verdict, Settle(bool) applies the outcome to everything held. Boxes still held when the host is destroyed come out as warnings rather than vanish.

In RunWrite I keep the CommandResult from WriteParameters and settle it before EndIdentification. That way the write's box is classified against the write itself. Any box from IdentifyDevice earlier is probably already settled through the read path. In RunStorageInit there are two results: the request and the later StorageReply. I settle the request right away. When a reply arrives I settle that too. On the timeout path there is no reply, so whatever is held falls through to later settling or to the destructor.

Tests should pin down three things. A failed write prints its box on stderr with the "quillon-cli write:" prefix and not on stdout. A successful storage init reply prints on stdout. A box that doesn't match the result comes out as a warning. JSON mode should stay silent because quiet still returns early.